When the user asks to open the sound settings and none of pavucontrol, gnome-control-center or systemsettings is installed, nothing happens and nothing explains why. The user should see an error message that tells them what to do instead, and a debug log line should record the cause.

Right now SoundServerPermission::openSettings builds a command with settingsCommand from PATH, falling back to "/usr/bin:/bin". When that command comes back empty it just returns, and because the method returns void, AppModel::openScreenCaptureSettings has no way to know that nothing started. I'll make openSettings in the RecordingPermission interface return bool: false when there is nothing to open, true otherwise, even if the fork fails. In the empty case SoundServerPermission writes a DebugLog line naming the three programs it looked for. Reporting failure through a result, not by having the service touch the UI, keeps the model in charge of what the user sees.

The model then sets an error state with a hint to start PulseAudio or PipeWire's PulseAudio service by hand, or to install pavucontrol. It does this only when no run task is active, so a capture in progress is not overwritten. The header comments and FakePermission in the tests need the new signature, and the fake gets a settingsInstalled switch. Tests should cover the error state when settings are missing, no change while a run is active, and no error when settings open.